Several source files no longer match the project's formatting settings. Line breaks follow an older, narrower layout. Some calls, conditionals and initializer lists are wrapped early, and others run past the current line limit. Short functions and switch cases are laid out inconsistently from file to file.

I want these files reformatted to the current style, with no change in behaviour. That keeps the formatter's output stable, so it reports nothing on untouched code. It also keeps later reviews focused on real edits instead of whitespace churn.

In the criteria loader, three places were laid out for a narrower line width. These are the list that `criteriaHeaderFields` returns, the `DataFileError` throw for too many level rows, and the list of texts that `criteriaRowTexts` builds. The header list is packed three to a line with hand-aligned columns. The throw breaks after `line,` even though the message argument fits on the first line under the wider limit. The row-text list is packed two per line. With the current settings, the formatter gives a different layout in each case: the header entries one per line, the throw with only the error code wrapped, and the row texts packed three per line. The other files I am touching have the same kind of drift. Some lines are over the limit, such as the `entryInfoList` loop, the `scratchFolder` ternary and the `ratedPoints` call. Some breaks are no longer needed, such as the `RecordRun` signature, the `Label19` and `Label13` concatenations, and `more()`, which collapses onto one line. The one-line switch cases in the fuzz driver get expanded.

The cause is only the formatter configuration and code written before it or without it. There is nothing to fix in the logic. I will run the formatter instead of hand-editing. Hand edits would just produce another layout that the tool rewrites on the next pass. I am not adding formatter-disable markers to keep the aligned columns in the header list either. The alignment has no meaning beyond looks, and exempt regions tend to rot.

The thing to watch is that nothing other than whitespace and line breaks moves. In the criteria file, the header list must still hold the same nine labels in the same order, followed by the three empty strings. The row-text list must still hold the same twelve expressions in the same order: target time, pass time, clear points, clear count, point rate, the four variant fields, then the three spare fields. A reflow that packs entries differently makes it easy to misread a reorder, so I will compare the token sequence, not just eyeball it. The half-width katakana labels have display widths that may not match character counts. That is probably part of why the formatter puts the header entries one per line, but the strings themselves stay byte-for-byte the same.

No test needs to change for behaviour. The existing tests and the fuzz entries should pass unchanged. If anything is worth pinning down, it is that the header and row-text lists have the same length and that each column lines up with its header, so any later reflow that drops or swaps an element fails loudly. The formatter in check mode should then report these files as clean.